The two trapErrors template declarations write "template <typename Work>" with a space before the angle bracket. That does not match the spacing convention the codebase's formatter expects. Bring them into line so formatting checks stay clean and future diffs are not cluttered by whitespace churn.

There are two overloads of trapErrors. The first takes a procedure name, a step name and the work, and runs the work inside a try block. It returns false when the work fails. The second takes only the procedure and forwards to the first with an empty QString step. Both templates are declared as "template <typename Work>". The project's formatting convention, probably enforced by a clang-format configuration that still needs a look, puts no space between the keyword and the bracket. Running the formatter over the file would therefore rewrite these lines.

The fix is purely cosmetic. I drop the space in both declarations and touch nothing in the bodies, the comment or the forwarding call. Behaviour cannot change, so no test can pin anything beyond the existing ones still compiling and passing. It is worth checking whether other templates elsewhere in the project carry the same spacing, so the convention ends up applied consistently and not only here.